Several callers need to open the folder that holds a given file path and then work on the file's last name inside it. Each does this by hand: it splits the path, opens the folder with a FolderHandle, and maps the walk's result codes to errno. That code is duplicated and slightly different in each place. There is also no way to remove a name only when it is still the exact file a session made earlier, so session cleanup of temporary files can hit whatever now stands at that name. Opening a holding folder should be one shared step, with errno set as an open would set it, and removing a previously made file should leave a replacement untouched.

At the moment FolderHandle::open returns only a kWalk code on refusal. Each caller turns that into errno itself: kWalkMissing becomes ENOENT, kWalkLinkRefused becomes ELOOP, kWalkNotRegular becomes ENOTDIR. The open-for-writing helper and the guarded trace-file open both do this mapping, and each splits the path separately. One uses fileFolderOf into a PATH_MAX buffer; the other builds the folder string by hand, with "." and "/" as special cases. I move the errno mapping into open so that every caller gets it. A walk that fails in the ordinary way keeps the errno it already set. I then add openFolderOf, which splits the path with fileFolderOf, sets ENAMETOOLONG and returns kWalkFailed when the folder does not fit, hands back the part after the last slash as the name, and calls open. That needs limits.h and durablefile.h here, and both callers become a few lines each. I should check that fileFolderOf really gives "." for a bare name and "/" for "/x", as the trace code did, because the header comment promises that behaviour. A trailing slash would give an empty name, which callers will see as a failure of the later call.

The session temp files need removal by identity, not by "made or held here", because the handle that made the file is gone by the time the session ends. So removeEntry does an fstatat with AT_SYMLINK_NOFOLLOW, compares the device and inode with isEntry, and returns EPERM otherwise. It uses AT_REMOVEDIR for a directory, just as remove does. EntryId becomes trivial so that calloc'd session records can hold one, which means members that held one need explicit value-initialisation.

Tests should pin down errno for each refusal code and the name split for "a", "/a" and "d/a". They should cover an overlong folder, and check that removeEntry returns EPERM and leaves a file that replaced the original at the same name.